When the station burns a board, nothing keeps what the device held beforehand. If a burn goes wrong, or the operator burns the wrong image, the old contents are gone. Before a burn run, the station should read the range the burn will overwrite into the attempt's directory and keep that copy unchanged, so the board can be restored.

Today the argument planner records only the image position, the -l driver values and the -c port options, which is enough for tool_arguments_for_run to rewrite a run. It ignores -d, -b and -p. To read back what a burn will overwrite, I need the same device, baud rate, port and driver load as the tool will use, and I need to know whether the run writes at all. I'll record the value of the last -d and the last -b, since the tool takes the last one. The tool takes the value but does not step over it, so the walk shouldn't skip it either. I'll also add a burns flag for -p.

A separate backup_arguments function builds the read program's command from the plan: the slot's port digit, the driver copy only when the run loads a driver, -d and -b when present, then --length and the output file. I'm not reusing tool_arguments_for_run because the read program takes a different set of options. The attempt code then needs to start the read before the burn and check the backup's size against the image length. A test should check that the later -d wins and that the slot's port replaces the user's -c.